The MP3 decoder keeps all of its working state in one global object, g_state, and every stage reaches into it directly. That allows only one open stream per process, so two files cannot be decoded side by side, and two threads cannot decode independently. It also makes the stages hard to exercise in isolation. The decoding entry points and internal stages should operate on a decoder state supplied by the caller. Each stream then gets its own reservoir, position, buffers and filter memories, and decoding two streams interleaved gives the same output as decoding each one alone.

Right now every stage of the decoder pulls its state from the global g_state. DecodeFrame starts by binding a local reference to g_state. CopyOut reads openChannels and the pcm arrays straight from the global. Stages such as JointStereo, Reorder, ReadHuffman and Dequantise, and helpers like StereoLines, each open with the same local reference. ReadStream takes only a buffer and a count, so the stream it reads from, and its position, are implicit too. As long as that holds, the whole pipeline is bound to a single instance. The global is the only reason one stream per process is the limit.

The fix is to pass a DecoderState& through every stage that touches state. DecodeFrame(DecoderState& s, int16_t* out) gives the shape. It hands s to ReadStream, AppendMainData, ReadScaleFactors, ReadHuffman, Dequantise, JointStereo, Reorder, AliasReduce, HybridTransform, Synthesise and CopyOut. AppendMainData used to take just the Reservoir. It now needs the whole state, because it calls ReadStream, which needs the stream side of the state. It still pulls the reservoir out locally, so MakeRoom and the reservoir arithmetic don't change. CopyOut only reads state, so it takes a const reference.

One alternative is to keep the global and make it thread_local, or to swap a global pointer before each call. Neither helps two streams interleaved on one thread, and a swapped pointer is easy to get wrong. Another is a class with member functions, which would spread the change far more widely than needed. The free functions already take the pieces they need, like Reservoir& in HuffmanDecode and ReservoirBits. Adding the state as the first parameter fits that style. Pure helpers such as InverseMdct36, InverseMdct12, BandGain and PcmSample stay as they are, because they touch no state.

The stream's file offset becomes part of the state as readPosition. Without it, two instances would still share whatever position ReadStream keeps today. I still need to check how ReadStream advances that offset and how it relates to headerOffset, and make sure any seek or reopen code updates readPosition. ClearSignalMemories gets a state parameter too, so a reset only clears that instance's synthesis and overlap buffers. The public entry points that open, read and close a stream will also have to create or receive a state rather than relying on g_state. Whether g_state stays behind as a default instance for existing callers is something I need to decide, and I'll search for every remaining use of it.

The edge cases are the paths that return early. When the main data starts before anything stored and frameCounter times the unpadded frame length is under 960, DecodeFrame only fills the reservoir and returns 0. That path must append into this instance's reservoir, and it must read from this instance's stream. The padding of a truncated frame with zeros, through memset after a short ReadStream, must use the count returned for this stream. CopyOut's mixing down or doubling depends on openChannels. That value now comes from the passed state, so a mono stream and a stereo stream decoded together must not pick up each other's layout.

A test should open two different files, one mono and one joint stereo, and decode them frame by frame in alternation. The PCM from each should match, sample for sample, what it gives when decoded alone. Joint stereo exercises the intensity and MS paths through StereoLines, and a stream that starts mid-reservoir exercises the fill-only return. A second test should reset one instance and check that the other keeps decoding unchanged.